The simulated-instrument tests check that volts-per-division and position settings set the scale and zero of the captured trace. Nothing yet checks that the library's spectrum, expressed in volts, agrees with the signal the instrument actually produces. A wrong volts-per-division table, a mis-scaled window, or a bad zero reference would give spectra whose peak sits at the wrong bin or has the wrong height, and no test would notice. I want a test showing that a known sine read through the normal capture path gives a spectrum peak at the expected frequency, with its height equal to the sine's amplitude to within one screen code, across several voltage ranges.

The existing simulated-instrument tests drive the device through sdSetOffset, Apply, Record and Read, and they stop at the raw trace. The FFT entry points, dsoFFTGetSamples and dsoNewFFT, take a DsoFftSettings carrying the volts per division, so the spectrum's amplitude depends on the whole chain: range selection, position, the screen scale of 511 codes over 8 divisions, and the zero offset passed in. I want one end-to-end check of that chain. I'm adding a test rather than changing the library, because the need is for coverage.

I set a sine on channel 0 at 976.5625 Hz. At 1 ms/div the instrument samples every 1 µs, so the 10240 points hold exactly ten periods. That puts the peak in bin 10 with no leakage, and the peak height can be compared directly with the amplitude. I choose ranges 6, 5, 3 and 8 with amplitudes that stay on screen, and I take the volts per division from a local table indexed by range. Some ranges share relays and gain bit, 5 with 6 and 8 with 9, and look identical on the wire. So I call SetVoltsIndex to put the simulator on the named range, and the test then exercises only the scale and not range decoding. I set channel 0's position to 256 and pass 511 − 256 as the zero reference to dsoNewFFT.

The test should pin down two things. First, the argmax, skipping the DC bin, is index 10. Second, the peak equals the amplitude within kVoltsPerDiv × 8 / 511, which is one screen code. I use a scoped trace per range so that a failure names the range that broke. The tolerance is tight enough to catch a factor error in the per-division table or the code scale.